The build fails on systems whose C library is older and does not ship the sys/pidfd.h header or the pidfd_open wrapper. The child-waiting code should compile and behave the same there, so the tool builds on more Linux distributions without requiring a newer glibc.

Right now waitForExit calls pidfd_open(pid, 0) through sys/pidfd.h. It then polls the descriptor for POLLIN until the deadline. That header and the wrapper only appear in newer glibc releases, so on older toolchains the include or the symbol is missing and compilation stops. The kernel syscall itself has existed longer than the libc wrapper. I can invoke it directly with syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h and cast the long result to int. This keeps the existing pidfd >= 0 check and the poll path unchanged. On failure syscall returns -1, just as the wrapper does, so any fallback for a negative pidfd works as before.

One edge case remains. If the kernel headers are old enough that SYS_pidfd_open is not defined, this still won't compile. Whether a guard is needed probably deserves a look. A test should check that waitForExit returns the decoded status when a child exits before the deadline, and returns nothing when the deadline passes first.